The scratch-file reading and interval-copying logic used by the compatibility-workload and reporting-group extracts is private to this one source file. That covers splitting a scratch line into texts and numbers, skipping the two header lines and blank rows, and padding each interval with zero rows for known pairs it lacks. Other extracts that read the same scratch format need exactly this behaviour and would have to duplicate it. Make the logic shareable across the extract code so every extract reads scratch data and fills missing pairs the same way, with no change to current output.

Right now this file's anonymous namespace holds three helpers. `ScratchItems` wraps a `CommaItemReader` over one line. It hands back texts without quotes, and numbers taken from the leading number of each item, which `integer()` rounds to int16 and `single()` narrows to float. `scratchRows` splits the scratch text into lines, drops the first two header lines, and keeps only non-empty rows. `copyByInterval` is a template that reads each row and groups consecutive rows sharing sysid, date and time into an interval. At the end of each interval it writes a zero row for every known entry whose pair never appeared, using that interval's own sysid, date and time.

None of this is specific to workload or reporting-group rows, and other extracts reading scratch output will probably want the same behaviour. Being in an anonymous namespace, it can't be reused without copying. Copies would drift, for example in how two systems measured at the same time are kept apart, or in whether blank lines count.

I'll move all three into a new shared header, `extract/scratch_copy.h`, and include it here. The includes for `comma_items.h` and `text_file.h` then leave this file, because only the moved helpers used `CommaItemReader` and `splitLines`. `readWorkloadRow` and `readReportRow` stay put and keep using `ScratchItems` by name. The `Pair` alias also stays in this file, since the writers here build `std::pair<std::int16_t, std::int16_t>`. The template can't depend on that local alias any more, so the pair type becomes an explicit template parameter. Both call sites then read `copyByInterval<CompatibilityWorkloadRow, Pair>` and `copyByInterval<ReportGroupRow, Pair>`.

I could have kept the pair type hard-coded inside the shared template. I'm not doing that, because other extracts may key intervals on something other than an int16 pair. Inferring the type from `pairOf`'s return type would work too, but an explicit parameter is clearer at the call site and matches how the row type is already passed. The header has to provide everything these helpers need: `<algorithm>` for `std::find`, the comma-item and text-file includes, and the numeric helpers `LeadingNumber`, `roundToInt16` and `toSingle`. This file still includes `numbers.h` and `number_format.h`, but the header shouldn't rely on that. Its contents also need to sit in `quellsim` in a way that won't clash across translation units, for instance as inline functions and templates.

The behaviour to keep covers four edge cases. An empty scratch, or one with only headers, yields just the header with no zero rows, because the `first` flag stops `zeros()` from running. A trailing interval still gets its zero rows. A change in sysid alone, with the same date and time, starts a new interval. Blank lines after the headers are skipped.

Tests should drive both extracts through scratch text covering all four cases and check that the output is byte-for-byte what it was before the move. A small direct test of the shared template with a non-int16 pair type would confirm the new parameter really generalises.